The Python Batch environment only supports self-play: the agent has to move for both colours, and the rewards it sees come from both sides of the game. I want to be able to train or evaluate an agent against a uniformly random opponent. The agent should only ever see positions where it is to move and should receive only its own rewards. I also want to choose whether the agent plays black or white. Because this is set when the batch is constructed, Batch needs two new constructor arguments, random_opponent and agent_white. It should also refuse to load a board that does not have the agent to move.

Batch's constructor in the binding currently parses seven arguments: num_envs, seed, empty_plane, legal_plane, same_step, disc_difference and record_games. It turns them into an env::BatchOptions and builds a GameBatch from those options and the seed. BatchOptions now has random_opponent and agent_turn fields. The opponent draws its moves from the batch's generator and replies to every agent move, so the agent plays agent_turn and sees only its own turns. The binding has to expose both fields. I'm adding random_opponent and agent_white to the ArgSpec and growing the values array from 7 to 9. random_opponent comes from the truthiness of the eighth value, the same way the other flags do. agent_white maps to board::Turn::White when true and Turn::Black when false, so leaving it falsy keeps the struct's default of Black.

I'm taking a boolean for the agent's colour rather than a turn integer. That matches how the existing flags are parsed, and it avoids a range check like the "turn must be 0 (black) or 1 (white)" check that set_board has to do. I also have to update the Py_tp_doc signature string so that introspection shows the new arguments.

The main edge case is set_board. It writes an arbitrary position into a row. If the random opponent is on and the position has the opponent to move, the agent would be handed a state where it isn't its turn. The kernels could try to play the opponent's move at load time, but that hides a move from the caller. I'd rather reject the position. So after the existing turn and overlap checks, I'll read batch.options(). If random_opponent is set and the given turn differs from agent_turn, I raise a ValueError saying that against the random opponent a position must have the agent to move. The check has to run before the ExclusiveBorrow is taken and before set_board is called, so a rejected call leaves the row untouched.

Construction and reset now go through restart_all. When the agent is white, restart_all probably makes the opponent's opening move in each row. The Python side shouldn't need anything extra for that, but it's worth checking that observations after construction and after reset show white to move. Tests should cover several things. Both new arguments should be accepted as positional and as keyword arguments. The default should be the agent as black. set_board should raise when the turn doesn't match agent_turn and accept it when it does. With agent_white, the first observation should have the agent to move.